The growth guard on adding prescription drugs one at a time by double-click (ReceitaDuploClique) does not do its job. Every add also redraws the dialog, and that redraw costs the same at either list size. This hides part of any cost that grows with the list. An implementation that lays out the whole names box on every add can still stay under the shared growth limit the other benchmarks use. The short seeded drug names and the few repetitions make the measurement noisy too. The guard should reliably tell a linear implementation from one that grows faster.

Right now main() runs ReceitaDuploClique through the same loop as GradeValores, QuebraTexto, FichaEvolucao, RelatorioConsultas and ReceitaRemedios. Each one checks the n4 timing against the n timing with a limit of 6.0. The n case uses kRemedios / 4 entries and n4 uses kRemedios, so a linear path should come out near 4 and a quadratic one far above. That reasoning breaks down for the double-click adds. GROWTH_MAIN_THREAD measures main-thread time, and each add there draws the dialog. That fixed drawing work sits in both measurements and pulls the ratio toward 1. By the figures I am writing into the comment, adds that lay the names box out whole each time grew 6.4 to 6.9 times on a busy machine, and linear ones grew 3.8 to 4.9. The quadratic cases sit barely above 6.0, so noise can carry them under it. The linear ones have plenty of room below.

My fix is to give ReceitaDuploClique its own check at 5.5, which falls between those two ranges. I am not lowering the shared limit, because the other five benchmarks have no fixed per-item drawing work diluting their growth. A tighter bound for them would only invite false failures. I also considered removing the drawing from the measurement. I am not doing that, because drawing after each add is what the user actually pays for, and the comment above GROWTH_MAIN_THREAD already explains why main-thread time is the right thing to measure.

Because each add is short and its drawing cost depends on what else the machine is running, I am raising Repetitions from 7 to 15. The macro still reports the "min" statistic, so more repetitions give a better chance of catching an undisturbed run. This affects every GROWTH_MAIN_THREAD benchmark, not just this one. I am updating that comment to say why the minimum of 15 repetitions is used.

I am also lengthening the seeded drug names to 'AMOXICILINA + CLAVULANATO DE POTASSIO ' || (100 + :i) || ' MG'. Wider names probably make each layout pass over the names box more expensive, so a whole-box relayout on every add stands out more against the fixed redraw. This changes the seed data for every benchmark that reads REMEDIOS, ReceitaRemedios included, so I still need to check that its 6.0 check still holds. The check should pass linear adds and fail whole-box relayout.